When two people work on the same payment form row, the record window quietly overwrites the other person's committed work. If someone else changes or deletes the row after I opened it, my save or delete still goes through and their change is lost. There is a second problem: while a validation message waits for an answer, the database stays write-locked, so other users cannot save. A stale save or delete should write nothing and say whether the row was changed or deleted. The window should keep my input, and the list should show the row as it now stands. No lock should be held while a box is open.

Right now `TF_DetailGrid5::Grava` does everything inside one `db::runInTransaction`: it posts the row, runs `applyUpdates` and then `AposGravar`. `ExcluiRegistro` does the same with `deleteRecord`. The record's rules run during the post or the delete, and they can stop on a message box. When that happens the transaction is already open, so the write lock is held for as long as a person takes to decide. Nothing checks whether the row in the database still matches what was read, so a modify or delete keyed on the old ID overwrites or removes whatever another user has committed meanwhile.

I'll fix this in two parts. In the data layer, `Query::applyUpdates` reads the row that the statement's WHERE part names and compares it with the values as read. If they differ, or the row is gone, it raises a `RowChangedError` that carries a Changed or Deleted reason and leaves the cache untouched. In the form, the post or delete moves out in front of the transaction, with `engine::onFailure` still undoing on failure. Only the apply and `AposGravar` run inside it, in a shared `applyInTransaction`. I could instead lock or re-read the row when editing starts. I reject that because it would hold a lock for the whole edit, which is exactly the waiting-person problem made worse. Checking at apply time catches the conflict without holding anything.

When a conflict is refused, the user sees a warning: `kIdsAlteradoPorOutro` if the row was changed, `kIdsExcluidoPorOutro` if it was deleted. Then `Abort()` is raised. What happens to the list depends on the operation. A refused delete is given up straight away, so the list is refreshed at once. A refused edit keeps the window open with the typed input, so refreshing then would disturb it. Instead I set `listaDesatualizada_`, and `Cancela` refreshes the list when the input is dropped. That flag is reset inside `Cancela` itself, so a later cancel does not refresh again.

The UI tests need a way to act while a box is waiting. I'll give the test `User` an optional `whileABoxWaits` callback that `MessageShown` calls before the scripted answer. The lock test uses it to have a second connection begin, update row 7 and commit. That connection gets a 100 ms busy timeout, so a lock that is still held shows up as an error string rather than a hang. I'll trigger the refusal through `fillValid("")`, which makes a rule refuse because the SEFAZ description is missing.

For the save test I'll loop over two cases, another user's UPDATE and their DELETE, and reinsert row 8 fresh each time. The test types a new description, lets the other user commit, and presses save. It expects the refusal text, a window that is still open with the input kept, and nothing written. It then closes the window, answering the `IDS_1` question with No, which is probably the discard prompt. After that the list must show the other user's row, or no row at all if it was deleted. In the update case, opening the record again and saving has to succeed while keeping their ATIVO 0 and history 101 next to my new description.

The delete test runs both cases against row 7. It checks the message, whether the row is listed and counted afterward, that `updatesPending()` is false, and, where the row is still listed, that the list shows the other user's description. Together these pin down both behaviours: nothing is lost, and no lock is held while a box waits.